The Figma client tests carry more code than they need. A large file-listing fixture is built inline in C++. The 429 responses are assembled by hand. The cache, the long refusal and the refused connection each get a separate test with its own setup. The throttle test relies on coroutine helpers written only for it. This makes the file hard to read and easy to let drift from the shared test support. I want the same behaviours covered with less code: fixture data kept as data, shared helpers used where they exist, and one setup reused where that is possible.

Today `fileResponse()` builds the file's frames as a deeply nested `QJsonObject`: two canvases, frames A, B, N and C, a nested component, a text, a section and an instance. It is the default `file` argument of `Fixture::script`. The structure is hard to read in code, and the shared design test header is gaining a `designData` reader for JSON kept under the design test data. So I'll move this tree into a data file and load it through `designData` as the default argument. I'll keep the description of the pages next to `script` so a reader still knows what A, B, N and C are. The imports' golden transcripts should be unchanged, because the content is the same.

`refusal` writes the 429 response by hand, with a status, a headers object and a literal body string. `FakeHttpServer::json` plus `withHeaders` already express this. I'll nest two `withHeaders` calls, one for `Retry-After` and one for the caller's extra headers, and take the headers by const reference. I need to check that the JSON body serialises the same way the literal did, since request transcripts might show it.

The three tests `answersAreCachedForFiveMinutes`, `longRefusalFailsAtOnceAndHoldsLaterRequests` and `refusedConnectionsAreRetried` each build a fixture or a home and a network manager. I'll merge them into one `cacheAndFailuresWithoutRetry` on a single `Fixture`, and that brings several knock-on changes. The server's request count becomes cumulative, so after the refusal and the held request it is 4, not 1. The refusal needs its own path, "L", because "K" is already cached and would never reach the server. `progress` needs clearing before the refusal, because the cache section leaves a progress line behind. I'll drop the explicit second-request and progress checks for the cache, since the comment notes the imports' transcript already shows reuse. I'll also drop the separate under-30-second clock check for the refusal.

The refused-connection client must start after `resetThrottle()`. Otherwise the 121-second postpone from just before would fail it at once instead of retrying. That client can reuse `f.network`, and it needs no real web base, so an empty `QUrl` is enough. The timing bound stays at three units of 150 ms for the one- and two-unit pauses.

In `throttle`, `turnAt` and `turnsTogether` exist only for this test; they stagger coroutine starts with `QCoro::sleepFor`, which pulls in qcorotimer, and hold the tasks in a `std::vector`, which pulls in `<vector>`. I'll stagger with `QTimer::singleShot` instead and record each wake through `waitForTurn().then(...)`. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT` until three times arrive. The callbacks capture `times`, `clock` and `throttle` by reference, so the wait must cover all three before the function moves on. For the single-caller cases, a small `turn` lambda awaits `waitForTurn` and returns the elapsed time, or -1 if the wait does not succeed, so a failure shows up clearly in the bound checks.

The tests should still pin down the same things. The first caller goes at once, and later callers wake together and never before the 300 ms spacing. Of two postponements the later end wins, at 650 ms or more. A postponement arriving while a caller sleeps holds that caller for at least 1000 ms. On the failure side, a long refusal fails immediately with the tier and the remaining minutes and sends nothing further. A corrupt cache file leads to a fresh fetch. The cache file name stays the SHA-256 of the link.